Two test programs, the engine no-allocation test and the effects-chain/output-capture one, each carry their own replacement of the global operator new and delete. Each has its own thread-local counter and its own guard struct for counting the allocations the current thread makes. The copies are nearly identical. A fix to one, for example around aligned allocation or the nothrow forms, can silently miss the other, and every new "must not allocate" test would have to paste the same block again. There should be one shared way for tests to count per-thread allocations. The existing tests should keep their current assertions.

Right now this file defines, in an anonymous namespace, thread_local `counting` and `allocations` flags and the helpers `allocate` and `allocateAligned`. `allocateAligned` rounds the size up to a multiple of the alignment before calling `std::aligned_alloc`. The file also has an `AllocationCount` guard that resets the counter and arms it in its constructor and disarms it in its destructor. It then replaces the plain, array, nothrow and aligned forms of operator new and the plain, sized and aligned deletes, all freeing through `std::free`. The effects-chain test repeats the same block almost line for line, only without the doc comment on the guard. That duplication is the problem: two copies of global replacement operators that have to be kept in step by hand.

I'm moving all of this into a shared support unit under tests/support, named AllocationCounter, with a scoped counter type `brivola::test::ScopedAllocationCounter`. In each test I keep the old name through `using AllocationCount = ...`, so none of the test bodies change. That is the main reason for an alias rather than renaming the call sites. It keeps the edit to the includes and the preamble, and the header comment now points at the shared counter. `<new>` is no longer needed here. `<cstdlib>` stays for now, though I should check whether the remaining code still uses it.

The catch is that replacement operator new is a single global definition per program. The shared source has to be linked into each test executable exactly once, and never twice into one binary. I need to check the test build setup so both targets pick up the support file and its include path resolves "support/AllocationCounter.h". The new type must behave the same way as the old guard: it counts only on the current thread, resets to zero when it is constructed, exposes `count()`, and stops counting when it is destroyed. The existing zero-allocation expectations in both tests are the check that it does.